Right now the day calendar paints its own cells, so when keyboard focus is on the day grid nothing shows which day the arrow keys are moving. A keyboard user cannot tell that the grid has focus or where it is. The selected day should show a focus mark while the grid has focus, and the mark should go away when focus leaves.

DayCalendar overrides paintCell and draws every cell itself through drawCell. It fills the cell with the colours from cellLook and centres the day number in look.text, and nothing in that path looks at focus. That is why the grid never shows it has focus. I'll draw a dotted rectangle, in the cell's own text colour so it reads on every rating background, inset slightly inside the selected date's cell. It is drawn only when the cells have focus. The focus lives on the internal item view that QCalendarWidget uses, not on the calendar itself. So I look that view up with findChild<QAbstractItemView*> in the constructor and keep it in cells_.

There is a catch. When the view gains or loses focus, Qt does not repaint our custom-painted cells, so the mark would appear late or stay behind. I'll install an event filter on the view that calls updateCells on FocusIn and FocusOut, and then passes the event on to the base class. The header needs the eventFilter override, the cells_ member and an accessor. A test should give the view focus and check that cellsHaveFocus turns true, then move focus elsewhere and check that it turns false.